The inspection details panel in the archive window talks to the archive on its own. It reads the sites, decides whether an undescribed download starts from the saved inspector and instrument defaults, checks typed text, and saves. That logic lives inside a Qt widget, so it can only be tested through the UI. It also sits apart from how the rest of the window is being driven. The panel should only display what the window's shared state gives it and report what the user chooses or types. Behaviour users see should stay the same.

Today InspectionDetailsPanel holds an Archive reference and the current download id. In show_download it clears the message when the download changes, enables or disables itself, and refills the site combo from archive_.sites() with a "new site" entry whose data is 0. When a download has no site, inspector or instrument, it falls back to saved_inspection_defaults(). Choosing a site and saving are handled inside the panel by show_site, saved_site and say. All of that decision-making belongs with the archive window's core, next to the view types in inspection/archive_window_view.h, where it can be tested without widgets. The site tree is getting the same treatment.

So the panel becomes a passive view. It takes only a parent widget and exposes show_view(const DetailsPanelView&) and typed(), which returns a DetailsForm of all the fields. It reports back through two callbacks, on_site_chosen(int64_t) and on_save, and does not use signals. The main pitfall is that the window will re-push its view often. If every push rewrote the line edits, the user's typing would be clobbered. I keep the last shown view and write a field only on the first copy or when its value in the view differs from before.

The second pitfall is that filling the combo would fire currentIndexChanged and echo a false "site chosen" back to the core. A copying_ flag suppresses that. I expect on_save to call typed() to read the form. Tests should pin down both behaviours: a re-pushed, unchanged view leaves typed text alone, and programmatic combo fills raise no callback.